Arguments of kept statements, such as those of \cal, are evaluated very often. Yet each call first runs the general argument checks before it reaches the held parse form. This fast path should cost less, and its results must stay exactly what a fresh parse gives.

Right now EvaluateArgument first clears the result and returns when the index is past the end of the arguments. It then runs a second check that sets an error and returns false, which is probably the guard against a missing Evaluator. Only after both does it look at context.Statement to see whether a kept form exists for this index. For a kept statement that ordering is wasted work on every argument. I want the kept-form test to come first. It needs statement->Args to be context.Args and index to be below Forms.size(), and it needs its own Evaluator check, because it now runs ahead of the guard that used to cover it.

This relies on Forms never holding more entries than Args. Otherwise context.Args[index] would read past the end, so I still need to check how Forms is filled. Anything that falls outside the kept path still goes through the old checks, which keep their order. Tests should confirm that kept forms evaluate just as a fresh parse would. That includes a lone variable, with or without its text wanted, and tables that are changed or replaced between evaluations.